Every button currently keeps its own private copies of its cut state images (up, disabled, down, exclusive), so a form full of buttons with identical glyphs holds many duplicate bitmaps. The state images should live in one store shared by all button glyphs. That store should exist only while at least one button glyph is alive. Drawing must look exactly as it does today.

Today TButtonGlyph holds a std::array<QImage, 4> images_. Image() lazily cuts the state's part from glyph_, or embosses part 0 for a missing disabled image, stores the result in that array and returns a reference to it. SetGlyph, SetNumGlyphs and SetTransparentColor just clear the array. I want those images to go into a TGlyphCache that all glyphs share, getting one TGlyphList per image size. Each glyph keeps a pointer to its list and a slot index per state, with -1 meaning not yet made. A static unique_ptr holds the cache and a counter tracks live glyphs. The constructor creates the cache on first use. The destructor releases this glyph's images and frees the cache once the count reaches zero and the cache is Empty. I delete copying because a copied list_ or indexes_ would be released twice and would throw the count off.

Image() has to return by value now, because a reference into a list that other buttons also add to may not stay valid. Each setter must release the old images before changing anything that affects the cut, and on the next call they are made again at the new ImageSize(). A null glyph returns an empty image without touching the cache. ReleaseImages calls Delete on every slot, including ones still at -1, so I need to check that TGlyphList::Delete ignores -1. I also need to look at how ReturnList treats a list that becomes empty. Tests should check that the cache appears with the first glyph and is gone after the last. They should also check the live count and that each state's pixels match the old cut and emboss output, including after the glyph or transparent colour changes.